Without hardware acceleration, the page layer's copy of a transparent page comes from a WebKit snapshot after every change, because WebKit's own frames keep stale pixels. A full-page snapshot costs the web process noticeable time. Ordinary overlays over the video should not need one.

Today, when frames keep old pixels, the layer draws WebKit's frames into a scratch surface that is thrown away. The copy is then rebuilt from a snapshot, which WebKit paints from nothing after each change. That snapshot is correct but expensive: the header is to record that a whole-page snapshot took about 30 ms of the web process's time. Yet most changes, such as a panel or text appearing over the video, only add pixels and never make the page more transparent. The stale-pixel problem only arises when something becomes more transparent. So I will keep WebKit's frames in a surface of their own, a `frame` surface next to `copy`, together with a flag saying whether it holds a whole frame.

For each redrawn region I compare the old pixels with the new ones. A pixel is trustworthy where the frame was transparent before, or where the change is opaque over a pixel that was at most half opaque. If every changed pixel passes, the copy takes them straight from the frame. Any other pixel sends the change to a snapshot. The frame surface must be destroyed and recreated in `fit_copy` on a resize, and `frame_drawn` reset, so that a partial first frame is never trusted. Tests should check two things: an overlay that appears avoids a snapshot, and a panel that closes still clears to transparent.